The version string "V2.1" is hard-coded in several places: the main window title and the version labels in the info and options dialogs. Message codes and sound-effect numbers are passed around as bare integers (3, 7, 11 and so on). This makes version bumps error-prone and the calls hard to read. The version should be defined once, and the codes should carry readable names.

Today FormCreate sets the title with a literal "Trivolo V2.1". The info dialog and the options dialog each repeat "Version  V2.1", and the options dialog repeats it twice, in the constructor and again in RefreshOptionTexts. A version bump means hunting down every copy. I'll put the version in one header as a string macro, so it can be joined by literal concatenation inside QStringLiteral, e.g. "Trivolo " TRIVOLO_VERSION. That keeps the compile-time string and avoids runtime QString building. Each user includes Version.h.

Besides the version, CloseQuery calls ShowCode(3), and PlayEffect checks effect > 7, both magic numbers. I'll replace them with named message codes (mcReallyQuit) and an EffectCount bound. The game code gets the same treatment: efPick/efUnpick, efGameWon, mcOwnText and so on. These names need to live somewhere every caller can see, probably the shared host or state header. Their values must equal the old integers exactly. PlayEffect subtracts 1 before indexing Audio, so efGameWon has to stay 1 and EffectCount has to stay 7, or the bounds check shifts. A test should pin the titles and labels to the macro value and check that the effect and code enums map to the old numbers.